The tempo analyzer is tied to the gRPC/protobuf layer and to the console. It builds wire messages itself, describes itself with a proto descriptor, and prints "guessed … BPM" to stdout on every success. That makes the analysis code hard to reuse and test on its own. It also carries a channels setting that the analysis never reads. The analysis should return plain results, print nothing, and leave wire format and reporting to the caller.

Today BpmDetectionAnalyzer::analyze_samples calls detect_tempo and turns an error into AudioAnalysisError. On success it writes "guessed {tempo} BPM" through console::out and fills an AudioAnalysisResult with seq 0, the window size and the bpm. descriptor() builds a proto::grpc::AudioAnalyzerDescriptor just to carry a name. The config also holds `channels`, which is carried but never used by the analysis. The cause is that AnalysisOutcome is defined as a variant over the proto message, so every analyzer has to know the wire types.

I'll change AnalysisOutcome to hold plain result types (a Tempo with a float bpm, a SpectralFrame, or the error). The Analyzer interface will expose a string name() in place of the descriptor. Building the proto moves into the graph layer as a visitor that fills seq 0 and window_size from the analyzer. This beats keeping the proto and merely dropping the print, because the analysis headers then stop including the .pb.h files. SpectralAnalyzer needs the same treatment, and its unused options go too. The header comments must stop promising console output. Tests should pin name() as "BpmDetectionAnalyzer", check that the silent window gives Tempo{120} with empty captured stdout, and keep the "did not find sufficient matches" error unchanged. Whether the caller should now print the guessed tempo still needs a look.